When I use the CLI's terminal command interactively, the typed line cannot be edited properly, and there is no way to recall earlier lines. Pressing Up sends the raw escape sequence to the device as part of the command. On a real terminal I want normal line editing and a history of the session's lines, so Up recalls the last line and no escape bytes ever reach the device. Piped or file input should keep working as it does now.

CmdTerminal reads stdin with a plain QTextStream and readLineInto. When ctx.stdinIsTerminal is set, it first writes "> " to stderr and flushes. Whatever the tty's cooked mode hands back is taken as the line. Arrow keys therefore come through as ESC [ A and land in the command sent over the connection. After that the line passes through TerminalCommandTable::TypedText, which upper-cases the first seven characters, so "[A" bytes could end up in the command text. The fix is a line editor with history, and it cannot be filtering escapes out of the QTextStream, because that would still give no recall. I will put the reading behind a small CliLineReader built from ctx. It owns the prompt and the editing when stdin is a terminal, and reads lines as they come from a pipe. ReadLine returns an optional, and end of input ends the loop as before. The loop body stays the same, including TypedText and the macro-abort handling. The direct QTextStream/cstdio use here goes away, and the header comment has to describe the new behaviour.

A test has to run the CLI under a real pty with TERM=xterm and HOME pointed at the test directory, so the user's ~/.editrc is not picked up. In it, typing "eq" and then Up followed by Enter must send exactly two EQ commands to the simulator. Its log must contain no "<1b>" and no "[A". The test also checks that both echo lines appear.